Haskell projects are not recognised today. A folder with stack.yaml, cabal.project or a .cabal file is not built as Haskell at all. Stack and Cabal projects should be detected and built with their own tools, and a user's -j job count should reach each tool in the form it accepts.

The test file is a table of per-kind cases: a marker file, the arguments given, and the build command expected. Each supported kind has a "-j" row that checks the job count reaches the tool, for example Zig's attached "-j2", Swift's spaced "-j 2" and Bazel's "--jobs=2". Haskell has no kind and no row, so detection stops at unknown. I am adding two kinds. Stack is chosen when stack.yaml is present, and Cabal's files alone make a Cabal project. The two tools disagree on how -j takes its number. Stack takes it as a separate argument, "-j 2". Cabal wants it attached, "-j2", and its build also needs an "all" target.

The other kinds' rows in the table point to those as the right places to pin. I add a stack.yaml row expecting "build -j 2" and an app.cabal row expecting "build -j2 all". The Cabal row also relies on the .cabal suffix matching an ordinary file name. The detector tests cover precedence separately: a stack.yaml with Cabal files beside it, and an "App.Cabal" whose casing keeps it unmatched.